Comparing a stored string of 17 to 32 bytes against a key still calls memcmp after the 16-byte head already matches. That adds a library call to a hot lookup path for short-to-medium strings. I want these comparisons to be cheaper while strings that differ only after their first 16 bytes stay distinct. A test should prove that lookup, interning and resolving still give each string its own symbol.

Right now the slot match in ByteInterner checks the size, compares the 16-byte head with an SSE equality mask, and then memcmps bytes 16 onward for anything longer than 16. For sizes 17 to 32 that tail is at most 16 bytes, so I can do one unaligned 16-byte load from size − 16 in both the stored bytes and the key and compare them with the same cmpeq/movemask test. The load overlaps the head, but the head is already known to be equal, so the overlap does no harm. This relies on slot.bytes holding at least the full string length, probably true since memcmp already reads that far, but I'll note it as a requirement. I can't use a last-16 check above 32 bytes, because it would skip the middle, so longer strings keep memcmp. At exactly 32 the last 16 bytes are exactly the tail.

The test should pin down the boundaries: 17, 24, 31 and 32 take the new path, and 33 and 48 take memcmp. For each size it should build variants that differ from an all-'a' string at each position from 16 on, using 'b' and also '\0' so an embedded NUL can't hide a difference. A tiny table makes probes walk past the other strings' slots. The test should check that the symbols are assigned in order, that re-interning returns the same symbol, and that find and resolve agree.